Several statements in the shared-folder CLI test file run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated work. This file, and the sibling test files with the same problem, should match the formatter's output exactly. The tests must behave exactly as they do now: same assertions, same expected messages, same diagnostics when an assertion fails.

In this test file, a few lines are longer than the others around them and break the project's wrapping style. The `Files` helper puts its whole assignment, with the `entry.is_directory() ? "<pasta>" : ReadBytes(...)` choice, on one line. The expectation that `plan.out` contains "plano: 1 arquivo alterado, 2 ignorados, 0 com erro" keeps `<< plan.out` on the same line, and so does the `undone.out` check for "Beltrano/Beltrano - c.mp3 -> Beltrano - c.mp3". The refusal check in `DesfazerRefusesAHistoryLeadingOutsideItsFolder` is already split, but its first string piece hangs off `EXPECT_NE(` with an alignment that still runs long. The code probably was written or edited without running the formatter afterwards.

I want the formatter's own layout, not hand wrapping. That is the only way a later format pass leaves the file alone. So the long assignment breaks after the `=`. The long `EXPECT_NE` calls move their `<< ...` stream onto a continuation line. The refusal check breaks right after `EXPECT_NE(` and indents its arguments. I could raise the column limit or fence these lines off from formatting, but either would only hide the problem and leave the file unlike its neighbours. Shortening the expected messages is not an option, because they are the exact text the CLI has to print.

The main thing to watch is that no string changes. The refusal message is built from adjacent literals: one ending in "sai " and one holding "da pasta". They must stay next to each other, with the trailing space and the «../x.mp3» characters untouched, so the joined text is the same. Each `<< undone.err` or `<< plan.out` must stay attached to its own `EXPECT_NE`, so failure output is unchanged. The `undone.out` check for "1 arquivo alterado, 2 ignorados, 0 com erro" already fits, so I leave it alone.

The same cleanup is due in the history test helper and in the library-level shared-folder tests. There, `Reached`, the journal `body`, the `renamed` lambda and the `FieldName` table get wrapped. Some continuation lines in a `Listing` expectation also shift by one column to line up. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter run over these files should report nothing left to change.